The toolkit's per-program environment is reached through a hidden global, the "one alive": the latest one made, restored when it goes. Whether the program has ended, what happens on ending, and manual time all act on whichever environment happens to be current, not on one that was chosen. That makes tests and tools depend on the order in which things were built. I want each window, timer and application to be handed the environment it belongs to. The measuring tool's game run and world visit should keep working exactly as before, now built on an environment they are given explicitly.

Today the measuring tool's `visita` and `partida` call the free functions `tk::alTerminar` and `tk::terminado`, build `Aplicacion` with no arguments and make a `tk::TiempoManual` with no arguments. All of these work on `Entorno::actual()`, which is backed by a `g_actual` pointer that the constructor sets and the destructor restores. `main` probably already makes an `entorno` before the first window, so the environment exists. The only problem is that nobody passes it along. The toolkit is dropping the global. `Entorno` gains member functions (`terminar`, `terminado`, `alTerminar`, `mostrarModal`, `pedirCierre`, `nuncaSinPintar`, `taparHastaPintar`). `Aplicacion` takes an `Entorno&` in both constructors, and the helpers inside the toolkit hold a reference to it. Once that is done, this file no longer compiles, so it has to follow.

I will give `visita` and `partida` a `tk::Entorno &` as their first parameter. Each of them will call `entorno.alTerminar([] {})` so that the end of the game does not quit the Qt loop. They will build `Aplicacion(entorno)`, or in the repeated-world case `Aplicacion(entorno, repetido->mundo, mundos::origen(carpeta))`. They will build `TiempoManual(entorno)` and print the win from `entorno.terminado()`. `main` passes its `entorno` to both.

I could have kept some static accessor as a way around this. But that brings back the very hidden state being removed, and it lets a forgotten `alTerminar` land on the wrong environment. Passing the environment explicitly makes the compiler find every caller. `solucion` and `dibujar` do not seem to touch the environment, so they stay as they are, though that is worth confirming.

There is one edge case to watch. The `alTerminar` override has to be set on the same environment the `Aplicacion` uses. If it were not, `YasTa`'s finish button would exit the event loop mid-run, and "ganada" would read false. `TiempoManual` must also freeze the timers of that same environment, or the reaction timings would include timer ticks. A test, or at least a run of `medir partida` and `medir visita`, should check the following: the game still reaches the end with "ganada 1", the primera_pista and reaction figures are still printed, and the visit still works both with the real 11-screen world and with a repeated one read from a folder.